Numbers with more than about 15 significant digits lose digits when a table is exported to DBF. A NUMBER(20) value such as -99999999999999999999 comes out as a rounded double in exponent form, and nothing in the log says so. The import should write every digit of a number's exact value whenever its DBF field can hold it. When a value still does not fit, as a floating NUMBER can have more digits than any field holds, it should be rounded to the digits that fit. The log should then say how many values were rounded in each field, so the user knows which data is not exact.

Today `Import` opens `select * from <table> order by 1` with `db.Open(sql, true)` and takes each row's texts from `db.FieldTexts`. The number texts it gets are built from doubles, so they carry at most about 15 significant digits. The field-length rule is sized for those texts: a floating NUMBER gets a 22-wide field, and NUMBER(38,0) gets 38. Any digit past the double's precision is gone before `dbf_append` sees the value. The only per-field report is `TSubstitutions`, which counts values that had characters code page 866 lacks.

The cause is in how the rows are read, so the fix begins there. I am giving `IExportDatabase::Open` a third argument that asks for exact number texts. Only the import's row query passes true. The table list, the `user_tab_columns` query and `select count(*)` keep their doubles, because `FieldInteger("CNT")` and the dictionary columns gain nothing from exact text. The forwarding and scripted test databases need the new signature. The scripted one should record which statements were opened exact, so a test can check that only the import query was. The length rule (`NumberDbfLength`) also has to widen so that exact texts fit. With the updated test tables, NUMBER(20) gets 21 and a floating NUMBER gets 39, room for any 38-digit integer.

Even with wider fields, a floating NUMBER can return a value like 0.333… with forty digits, or an integer of 43 digits, that no field holds. Cutting such text at the field length would write a wrong number. So before `dbf_append`, each N field's value goes through `FitNumberText` from dataset/NumberText.h, which rounds the value to the digits that fit and reports whether it rounded. I keep this in a small `TRoundings` object built from the DBF types and lengths. Nearly every value already fits, so it only looks at texts longer than the field. An empty text, meaning NULL, is never touched. A length text that does not parse falls back to 0 through `value_or(0)`. I should check that the analysis never produces such a length for an N field.

The rounding report wants exactly the format of the substitution line: a head, a total, then "; по полям: " and "NAME - count" in field order. Rather than copy `TSubstitutions`, I am pulling its counting and formatting into a `TFieldCounts` that takes the head text. `TSubstitutions` then just feeds it fields with nonzero replacement counts, and `TRoundings` adds a field each time a value is rounded.

The log lines must appear on every exit: a normal end, a stop, a failed write and a thrown exception. So the old `logSubstitutions` lambda becomes `logCounts`, which writes the substitution line and then the rounding line. The rounding line is also kept in a new public `RoundingLine` on the session so the caller can show it. It is cleared near the start of `Import`, right after the check for an analysed table, so a declined import never shows a line left from an earlier run.

Tests should pin down several things. `exactOpens` stays empty through Connect and Analyse, and holds only the import's select afterwards. A 20-digit integer and a NUMBER(20,2) value keep all their digits. Over-long floating values are rounded and counted per field, for example "PLAIN - 2, PLAIN2 - 1". The rounding line comes right after "Конец импорта". The field-length table tests need new expected widths, and the existing record test needs its padding updated for the 39-wide field.